The reading tables (level rows, dBm voltage rows, dB rows) keep their pattern and label text as raw UTF-16 pointers. Every use wraps them again and rescans for the length. An automatic row marks "no label" with a null pointer. Adding a unit word such as "_mV" builds a separate short string and then concatenates it onto the reading text. I want these tables to hold sized text, with empty text meaning "no label", and the unit word added straight onto the reading it follows. The displayed text must not change at all. It should also match how the other reading modules are being handled.

In this file, LevelRow::text, VoltRow::pattern and VoltShown::label are all const char16_t pointers. showLevel and dBm_C_ENTER turn them into a QStringView by hand before calling rt::pattern, and that construction has to find the terminator each time. dB_C_ENTER does the same with kBesideDbm.pattern. The automatic dB rows put nullptr in the label slot. The unit suffix comes from unitWord, which returns a fresh QString holding "_", the prefix letter and the unit. showDbVolts and dBm_C_ENTER then add that to the scaled text with operator+, so each displayed value costs at least one throwaway allocation on top of the reading itself.

The shared header is changing underneath this file. Shown::pattern becomes a std::u16string_view. unitWord is replaced by appendUnitWord, which reserves room and writes the suffix into an existing QString, and by withUnitWord, which takes the text by value, appends to it and returns it. The other reading modules are moving their tables to u16string_view as well. This file has to follow, or it stops compiling against the header. Apart from that, holding a sized view is simply the better representation for constexpr literal tables: the length is fixed at compile time, and QStringView converts implicitly from std::u16string_view. That means the explicit QStringView(...) wrappers can go and the fields can be passed to rt::pattern directly.

I could keep the pointers and only swap the concatenation, but then every call would still rescan, and a null label would stay a pointer someone might dereference. I could also store QStringLiteral or QString members, but those are not usable in constexpr tables. A view gives an empty default through {}, which reads as plainly as nullptr did, and it removes the null state altogether. For the suffix, withUnitWord(scaled(...), prefix, u"V") moves the freshly formatted QString in and appends to it, so the reading and its unit end up in one buffer. The output is byte for byte what the old concatenation produced.

The edge case I have to check is the label. Anything that tests a VoltShown label against nullptr, or treats a null pointer as "automatic", now has to test for emptiness instead. A default-constructed u16string_view has a null data pointer and a zero size. A QStringView built from it is null and empty, so comparisons against MODE1_RANGE should behave as before, but I still need to look at every place that reads these labels. The overload branch in showDbVolts still yields "OL" and never reaches the unit word. The kBesideDbm path keeps appending " V" with a plain +, which I leave alone.

Beyond this file, the sibling reading modules make the same move. Their Word arrays, Function codes and units, and the "only this MODE1" field become views, with {} standing in for the old nullptr. Their showRow helpers switch to appendUnitWord or withUnitWord. One of them also needs a separate branch for negative values, because the text it drew holds the magnitude. Whatever is still left in the project that calls unitWord needs a look, because that helper no longer exists.

A test should pin the exact strings. It should cover showLevel's text for values in each level band, positive and negative. It should cover dBm_C_ENTER's DISPLAY1 for a volt value in each kDbmVoltRows band, including the "_mV" style prefix and the plain "_V" case. It should check DISPLAY2 from the dB auto rows across the 0.12, 1.2, 12 and 120 bounds, and from a fixed "100mV" range row. Finally, it should check that an overload value still gives "OL" and that the unlabeled automatic rows are still chosen when no range is selected.